Kivalto keeps no record of which ROMs get played or for how long. A play history should be kept: every emulator launch that actually starts should count as a play, and native runs should also add their play time. Users with no ROM Library must see no change at all, and nothing extra should be read for them.

Today App holds the settings, dialogs and windows but has no way to learn that a ROM was played. The launch paths call App at the point where the emulator has started, passing the ROM's DOS path. Native runs also call it when they end, with the seconds played. So App needs two entry points. The start one first checks whether the library file from libraryPlaces exists. It uses an error_code so a failing filesystem check counts as "no library", and it returns 0 in that case, which keeps the no-library case free of extra reads. The ROM's DOS path is resolved through fs.resolveExisting, and a path that fails to resolve also returns 0.

Only after both checks pass do I create the PlayRecorder lazily, in programDir. That way a user without library.db never gets a recorder or a history thread. It is not built in the constructor for the same reason. The end entry point ignores run numbers that are not positive, and it does nothing if no recorder exists. That covers native runs whose start recorded nothing; DOS launches, which only record the start, never call it. The recorder still has to be deleted along with the windows, and that needs a look. Tests should pin down three things: 0 comes back without library.db, 0 comes back for an unresolvable path, and an end with run 0 is a no-op.